The machine screen is hard to use without a mouse. Nothing has the focus when it opens. Arrow keys do not move between the amount buttons, and Enter does not choose an amount and then send. Tab wanders in an arbitrary order. There is also no key to refresh the history or to go back home. Operators at the keypad should be able to do the whole flow from the keyboard, in a natural reading order.

Right now MachineScreen builds its amount buttons, send button, clear-errors action, ticket table and back navigation with no keyboard handling. When the screen appears, focus lands wherever Qt puts it. Tab follows creation order, not the order the screen reads in. I'll put a single event filter on the amount buttons so arrows move among them, clamped at the ends rather than wrapping. Enter clicks the focused amount and then hands focus to the send button if it is visible and enabled, so a second Enter sends. The send button was probably never a default button, and one filter is easier than subclassing each button.

Esc and F5 become QShortcuts with WidgetWithChildrenShortcut context, so they fire only while this screen holds focus. Esc dismisses a shown MessageBar first and only goes back if none was dismissed, so an extra press never drops the user home. Going back needs the same logic the back button already has, so I'll factor it into one helper. The back and refresh buttons need members now, and the tab chain has to be rebuilt whenever the ticket table is replaced, because the view changes. showEvent focuses the first amount unless focus is already inside the screen. Tests should pin the arrow clamping, Enter moving focus to send, Esc with and without a message, and the tab order.